The emulator has only quick save and quick load. There is no way to save or load the whole machine state to a chosen file, no way to record a replay of a session, and no rewind. Users want a full machine state they can save and load under any name and keep, a replay recording they can save to a file, and a rewind they can hold F3 for. Rewind should be a toggle that is remembered between runs. All four should sit in the Hungarian menus beside the related items.

The menu table in the other file is a flat list of entries. Each item entry has a nesting level, a command id and a label. The file menu already has the snapshot and quick save/load items, and beside them the screenshot and sound-recording items. Next to the menu table there is a commandNames table that maps names to numeric ids. The last entry there is PIXEL_EXACT at 40080. I am adding four commands, STATE_SAVE, STATE_LOAD, REPLAY_RECORD and REWIND, numbered 40090 to 40093. They go into both tables, and command_execute gets cases for them. The rewind toggle also needs a persisted setting, wired like FastTapeLoad and PixelExact, plus checkmark syncing in settings_show. The save and load dialogs need new file-dialog kinds with their own extensions.

In this test file, LabelsAndIdsInMenuOrder compares the flattened menu against an expected list in exact order. So the expected list has to put the two state items right after quick load, and the replay item right after sound recording. Rewind goes after pixel-exact and before the help popup's keyboard chart. The labels must match exactly, including the & accelerators. The test expects F-key shortcuts as a tab suffix on the label. The new items have no shortcut, so they carry no tab. The F3 in the rewind label is plain text.

CommandNamesAndTheirNumbers pins the name-to-id mapping, again in order. Adding the four pairs catches a mistyped id or a missing COMMAND entry. I keep the new ids in their own 40090 block so they cannot collide with the recent-file or quick-save ranges. The test does not cover the toggle behaviour itself, only the table contents.